Greeks for American options with cash dividends, when solved by the integral method, re-solve every dividend period's exercise boundary from scratch for each bumped rate and volatility problem used for rho and vega. Each of those bumped problems marches every boundary piece cold, even though the unbumped solve has just found nearly the same boundaries. We want the bumped solves to start from the unbumped problem's boundaries so they cost less. They must fall back safely when that start does not converge. Prices and greeks must still come out bit-identical whether an option is priced alone or inside a chain.

Today solve_period_boundary always runs solve_piece for each piece, starting from fixed guesses. Piece 0 starts from x. When there are three pieces, piece 1 starts from ln mid with bounds ln mid to ln knee. The last piece starts from ln knee with ceiling 0. That march is robust but slow, and for a bumped rate or sigma it throws away a boundary we already hold that sits a small distance from the answer. The cheapest improvement is to seed Newton on the piece's polynomial with the warm boundary's node values and skip the march whenever Newton settles.

I'll add an optional const PeriodBoundary* warm, defaulting to nullptr so existing callers are unchanged. Warm-starting is only meaningful when the structure matches, so I need all of these: scheme.polish set, warm active, same put flag, same node count n, and same number of pieces. A piece is warm-started only if the warm boundary did not mark it local, because a local piece was not represented by its polynomial alone. The stored values are in the warm problem's scaling, so I shift each by log_scale_of(b, k, tau[i]) at this problem's node times. I then clamp it into [floor, ceiling] so Newton begins inside the piece's admissible range. A small polish_from sets b.local[k] = false, builds the inner table, and calls newton, keeping b.iterations in step. If it returns false, I fall back to solve_piece with the usual start. A lambda wrapping the three piece solves keeps the existing x reseeding at ln mid and ln knee untouched. I considered reusing solve_piece with a better x instead, but that still marches, which defeats the saving.

The Solver side needs a cold solve that records every period's boundary, with inactive entries where none is solved, so a kept() accessor can expose them. It also needs a solve_near that passes those boundaries through prepare by period index. solve_near only trusts warm when its size equals count + 1; otherwise it passes nothing. Near solves must not overwrite kept_, and must not leave the solver's cache claiming it holds them, so solved_ is cleared. The bucket computation moves into bucket_of so both entry points share it. In integral_greeks, the unbumped solve runs first and its kept boundaries are copied. Bumped solves, meaning r or sigma differs from the inputs, then go through solve_near.

The key risk is determinism. A chain and a lone call must produce the same warm boundaries, and therefore the same vega and rho bits. A test should compare delta, vega and rho between the chain and the standalone greeks, at tolerances 1e-4 and 1e-6, for both spot-like and strike-like inputs. That pins down that warm state is derived only from the unbumped cold solve.